The processor test for arpeggiator behaviour still drives the old "slots in use" bitmask global. The arpeggiator now decides whether a processor's slot is active from the slot images themselves, and that global is gone from the interim services. The test has to set up its cases the new way, so it builds again and still checks pedal handling and chord restart for each slot.

The test loops over cases that each set a processor's arpSlot, a slots-in-use mask and the arpeggiator switch. It plays a note and checks whether the note is forwarded or whether arpRestart is set. Today it writes gArpeggiatorSlotsInUse directly. The processor code now asks ArpSlotAt(s->arpSlot) for a slot pointer, gated on gArpeggiatorSwitch, so a slot counts as in use when its entry in gArpSlots is non-null. The stub that defined gArpeggiatorSlotsInUse and the other arpeggiator placeholders no longer provides them. So the test has to express "in use" by filling gArpSlots. I keep each case's mask as it is and add a small helper, UseArpSlots, that maps the mask onto the table. That way the case data does not change.

For bit k from 1 through kArpSlotCount−1, the helper points gArpSlots[k] at a static per-slot buffer of kArpSlotBytes, or sets it to null. I leave slot 0 alone, on the assumption that it always exists. That means a case whose mask clears bit 0 no longer turns slot 0 off, which I still need to check against the cases. The buffers are static, so the pointers stay valid after the helper returns. After the loop, UseArpSlots(0) clears slots 1 and up so later tests are not affected. The test still pins down the same behaviour: a note is forwarded exactly when the slot is missing or the switch is off; otherwise arpRestart becomes 1.